The price-rule test assumes that a list printing no prices never bills the labour rate. The VELT calculation, however, prints labour money without prices. For it, the test should expect a missing or faulty hourly rate to refuse the list, and not let it pass.

Today followsThePriceRule treats any list without prices like a made list. When `!prices` holds, it expects b.made and an empty messages vector, whatever the stored setting was. The file's header comment says the same: a list that prints no prices refuses none. That is wrong for a list that prints labour money without prices, such as the VELT calculation. Such a list still reads the hourly rate, so a bad rate must refuse it. I add a notion of "billed": prices, or b.labourWithoutPrices when the setting under test is H. The made/no-message branch then keys on !billed instead of !prices. I also amend the header comment to name the exception.

I keep the rest of the branch on `prices`. The line check under `prices && b.line` only concerns printed price lines. Since labour-without-prices counts only for column H, the other settings are unaffected. Before relying on the flag, I still need to check that the edition fixtures actually set labourWithoutPrices for VELT.